While `--search --wait` waits, its status line names every port that another program holds, in a single line. With many such ports this line grows very long, and it repeats names already printed on their own lines just above. The line should stay short however many ports are busy. The `--wait` help text should also say that it waits for held ports to become free, not only for new ports to be plugged in.

Right now the waiting message collects `result.Port.Name` into `names`. If `names` is empty, it prints the plain "Waiting for a port to be plugged in" line. If not, it puts `QtString(Enumeration(names))` straight into "or for %1 to be free". With a dozen busy ports this becomes one very long line. Those ports are probably already listed one per line just before it, so the full list adds nothing. I'll keep the enumeration for a few names and switch to "%1 ports" past a threshold. I'll add a class constant `kWaitingNamed` set to 3 and use `names.size() <= kWaitingNamed`. Exactly three ports are still named, and four or more become "N ports". A comment will explain the short form.

Truncating with "and N more" is the other option, but a plain count is shorter and the names are already printed above. The `--wait` usage text also needs to mention ports another program holds. Tests should cover three held ports being named, four giving "4 ports", and no held ports giving the plain message.